Right now the tests for opening a mapped file check only that a failed open reports CannotOpen and leaves the object with no data and zero length. Nothing checks that descriptors or handles taken before the failure are released right away. The cases never reach a late failure, where the file opens but cannot be mapped. The fault-containment test writes to a single byte in the middle of a read-only view, so faults at the view's edges are not covered. I want these gaps closed so that leaks and off-by-one mistakes at the boundaries show up in the tests.

MappedFileOpenTest runs every OpenCase through both ReadOnly and ReadWrite. For each, it checks that Open returns FileStatus::CannotOpen, that Data() is null and that Length() is 0. Those three checks hold whether or not Open closed the descriptor or handle it acquired before giving up. A leak would only show if the MappedFile destructor failed to clean up, and even that would go unseen. The cases also stop at things like a FIFO or /dev/null, which are probably rejected early. None of them exercises the path where the open succeeds and the mapping step is what fails. That path is the one most likely to hold something that needs releasing.

I'll use the test-support helper OpenHandleCount, which is being introduced alongside this. On POSIX it counts the entries in /proc/self/fd, skipping dot names. On Windows it uses GetProcessHandleCount, with a probing fallback under Wine. I take the count before constructing the MappedFile and compare it again after the assertions, while the object is still alive. Taking the second count after the object goes out of scope would let a destructor hide the leak, and the point is that the failure itself releases everything at once. A comment above the test will say so. Counting globally is a little fragile, because other threads could open files. These tests should run single-threaded, though, and an exact equality check is what catches a single leaked descriptor.

For the late-failure case I need a regular file with a nonzero size that the kernel refuses to map. A sysfs attribute fits: /sys/devices/system/cpu/online reports a size of 4096, opens fine, and mmap fails on it with ENODEV. It goes inside the existing POSIX-only block next to DevNull, so Windows is unaffected. One probable caveat is a system where that path is missing. In that case the open fails earlier, and the test still passes, only less meaningfully.

For the fault test I turn MappedFileGuardTest's single test into a parameterized MappedFileViewFaultTest that takes the offset to write. The file is 100 bytes, so I use offsets 0, 10 and 99. Offset 10 keeps the old case, and 0 and 99 are the first and last bytes of the view. Offset 99 matters because the mapping runs to the end of the page, and the guard has to decide whether a faulting address belongs to the view. An off-by-one in that range check would show up exactly at the edges. The write lambda indexes Data() with GetParam(). Everything else in the body stays the same: RunGuarded returns false, the steps after the fault never run, the guard works again afterwards, and after Release the file still holds its 100 bytes of 0x42. I give the instances readable names, FirstByte, Byte10 and LastByte, through a name generator so failures point clearly at the edge involved.

The new header declaration and both platform implementations of OpenHandleCount come with this. Nothing else in the file needs to change.